The support e-mail and site are still read through a QSettings store named "Velto"/"Velto". Other settings, such as the report font and the receipt printer, are moving to the program's registry key. Support settings should be read from that same program key, so every setting lives in one place with one layout.

Today SupportSettings::load opens QSettings(QStringLiteral("Velto"), QStringLiteral("Velto")) and reads "Suporte/Email" and "Suporte/Site". It keeps the compiled defaults when a value is missing. The report font code is switching to a RegistryKey opened on an explicit path like "Software\\Velto\\Fonte". The tests now check stored values through RegistryKey too. If this loader stays on QSettings, it could end up reading a different place from everything else. I'll open a const RegistryKey on ProgramKey. I'm assuming ProgramKey is the program's root key in common/registry.h, so I should confirm it. The value calls stay the same, with the current field as the default.

I'll swap the QSettings include for common/registry.h. I still need to check that RegistryKey::value accepts the "Suporte/Email" slash form as a subkey/value pair, the way QSettings grouping did. A test should seed Suporte\Email and Suporte\Site under the program key and confirm load returns them. A second test should leave the key absent and confirm the defaults come back.